vek2exe with --fixpack currently accepts any archive, so a user can build a fix-pack executable from something that is not a fix pack without any warning. It should refuse such input, with a --force option for deliberate cases, so mistaken builds are caught early.

This round-trip test builds TREE.VEK into TREE.EXE with both stubs. For the fixpack stub it puts --fixpack in front of the arguments and asserts that vek2exe exits with 0. TREE.VEK is a plain tree archive. Once vek2exe checks that fix-pack input really is a fix pack, this call will probably fail with a nonzero exit. That would break a test whose purpose is to show that the same archive can be listed and extracted by both stubs. I could build a separate real fix-pack fixture for that loop. But then the two stubs would no longer handle the same archive, and the test would stop comparing like with like. Passing --force keeps the fixture shared and states the intent plainly, so I insert both flags at the start and add a short comment saying why.

The plain stub's arguments stay as they are. The check itself needs its own tests, which probably belong next to the other vek2exe option tests. They should pin down three things: --fixpack on a non-fix-pack gives a nonzero exit with a clear message, --force lets the build go through, and a real fix pack passes without --force.